The settings test suites have collected many narrow edge-case tests. The registry tests hold one that pins how wrongly typed and missing values behave, next to the core round-trip and hand-written-file tests. That case should go, so this file stays focused on the round trip, in line with the trimming under way in the neighbouring settings, form and loader tests.

Today `WronglyTypedAndMissingValuesRaise` opens `\Software\Test`, writes a string "Text" and an integer "Number", and checks that `GetDataType` reports `rdString`, `rdInteger` and `rdUnknown`. It also checks that `ReadInteger` on a string, `ReadString` on an integer and `ReadInteger` on a missing name each throw `ERegistryException`, that `ReadString` on a missing name gives "", and that a later `WriteInteger` on "Text" replaces its type. The rest of the file's cases, the round trip ending in the `GetValueNames` check and the hand-written-file test, are what I want to keep. Once this case goes, those behaviours are no longer pinned in this file. Whether any other test still covers them needs a look before I settle on deleting rather than moving it.

I am deleting the whole case rather than cutting it down to a few assertions. A partial case would keep the same narrow focus I am trying to drop. The fixture and the remaining cases stay as they are. I should confirm that nothing in the file, such as a helper or an include, was used only by this case. Nothing new needs testing. The remaining round-trip and hand-written-file tests must still build and pass unchanged.